LAZ files whose LASzip VLR sets the compatibility-mode option bit are refused outright today, even though they hold ordinary 1.2/1.3 point records with the LAS 1.4 fields packed into extra bytes. They should instead be read as those stored records. Check should report a warning that says how many extra bytes each record carries, info should report the mode, and decompress should write the points as stored. Users of such files currently can't use them at all.

The decoder stops refusing compatibility mode, since those records decode as the format the header states. The new check warning needs the extra-byte count, which is the record length minus the base size of the point format. The LAZ writer already does that arithmetic with its own private base_record_length table {20, 28, 26, 34}. It uses the table to reject records shorter than the format needs and to size the trailing LAZ_BYTE item in set_items. A second copy of those sizes in the findings code could drift from the first. So I am moving to one shared per-format table, las_point_format_size from the LAS format header, and using it in both places. The findings code indexes it with PointDataFormatID % 11, so it probably covers formats 0-10. I still need to confirm that its first four entries match the writer's values exactly.

In the writer, the out-of-range check for formats above 3 still runs before any lookup, so the index stays bounded. Beyond swapping the table, the writer's behaviour and its messages should not change, and the existing writer tests should still pass unchanged. The refusal test for compatibility mode goes away, and with it the refusal enum value. New tests should pin three things. A compatibility-mode sample decodes to the same records as its twin. A format-3 file with 61-byte records warns about 27 extra bytes and exits 0. Info JSON shows compatibility_mode true, and decompress reproduces the reference LAS byte for byte without touching its input.